The code that finds the product's translator dictionary and asks it for a text is written twice: once in CZYMUtils and again in the frames' text lookup. The two copies can drift apart. Both should share one lookup and one way of asking, and each caller should keep its current lookup order.

Right now CZYMUtils has a private FindDictionary that writes straight into dictionary_. It first asks the console for its translator object. That comes back as a VARIANT, and the method queries it for IUADictionary whether it holds a dispatch or an unknown pointer. If that gives nothing, it falls back to the translator manager's GetDictionary. FrameTexts::Translate repeats the translator-manager half inline, along with its own BString translate call. Because of that it pulls in the automation and services headers.

I don't want FrameTexts to go through a CZYMUtils instance. That path is gated by Initialize and initialized_, and it would switch frames to console-first lookup, which changes the translator they see. Instead I am making two free functions next to the class. The lookup takes a source argument and returns a ComPtr that is empty when nothing is found; if GetDictionary fails, the result must be reset. The ask function returns both the HRESULT and the text. CZYMUtils can then still return the textId on failure, while FrameTexts takes the text the same way it does today. FrameTexts then needs zym_utils.h in place of the automation and services headers.

Tests should cover three things. Console-first lookup must prefer the console's translator and fall back to the manager. Manager-only lookup must never consult the console. A failed GetDictionary must give an empty result.